The chart has no way to show the reviewer's own marks on the stock being viewed. Reviewers want the steps they have marked to appear on the chart at their candles, and a way to find where those marks sit on screen, so they can spot them while stepping through a replay.

Today the chart view only exposes series visibility, legend entries and the band area. It keeps no per-step annotations of its own. The drawing belongs in a plot-owned layer, alongside the overlay and legend that are built on the same plot, axes and series. The view itself should only hold the layer and expose three things: a setter, an accessor, and a query that returns the placed rectangles. The layer reports in plot coordinates, so the query offsets each rectangle by the plot's position to give widget coordinates, the same convention that legendEntries uses. The setter calls changed() only when the set actually differs, so redundant updates don't cause a replot.

The marker layer is a raw pointer that the plot owns, so destruction order matters. When the plot hides during deletion it can send a final leave event. By then the view and the markers are half torn down, so both event filters have to come off before deleting the plot. Tests should check three things. A marker whose step has no candle is not placed. Placed rects are in widget coordinates. Setting the same markers again does not trigger a change.